The block list built while reading a file can now be built on a helper thread beside the read, not only on the reading thread. The open tests still try only the reading-thread look. They should show that the helper gives the same outcome for every fault case and for a table written and opened again. They should also show that running out of memory while the list grows, on the helper, ends the open just as it does on the reading thread. That means no box, no log line and an untouched file. The process must go on, and the next open must work normally.

Today the fixture's `Open(bytes, piece, ask)` only chooses whether the chain is looked over while reading, and in what piece size, through `SetChainLookWhileReading`. It catches `ProcessEnd` and nothing else, and the destructor only restores the chain-look setting. The host read can now pass each piece to a helper thread, governed by a process-wide `FollowOnHelper` setting. None of these tests pin that path, so a helper that tells pieces early, out of order or after the read returns would go unnoticed here.

I'll give `Open` a `helper` flag that defaults to false. It sets `SetFollowOnHelper` to `kAlways` or `kNever`, never `kAuto`. Under `kAuto` the helper runs only for pieces of at least `kFollowedMinPiece`, and only when `platform::FollowedReadWorthAThread` agrees. That would make the test depend on the machine. `kAlways` also sets the lag to zero, so the helper tells as much as it can and the thread handover really happens. Because the setting is global, the destructor has to put it back to `kAuto`, next to the chain-look reset. Otherwise a later test in the process inherits a forced helper.

For the fault test, every case already compares each piece size against the look after the read. I'll add helper rounds for pieces of 7, 100 and 4096 bytes and expect the same `Outcome`. The size of 7 stresses many tiny handovers. `HelperFollows` declines when the length is not above the piece size, so a tiny file may quietly fall back to the reading thread. That is acceptable, because the outcome must match either way. In the write-and-reopen test I'll compare the look after the read with the helper look at 100 bytes.

Out of memory is the real new edge. A `std::bad_alloc` thrown on the helper has to reach the opener as if the reader had thrown it. I'll add `outOfMemory` to `Outcome` and to its `operator==`. `Open` will catch `bad_alloc`, mark it, and call `FileSub_Schliesse` so the half-opened table is released before the next round. I still need to check that closing is the right cleanup at that point.

To force the failure I'll use `SetChainLookRoomHook`, which runs when the block list grows, and make the hook throw. To get a growth I need more blocks than the list's first room. So I write 3000 short records, roughly one 128-byte block each, and assert the file is over 16 × 4096 bytes. The list's room is probably kept from one open to the next, so I'll do a sound open first, whose room stays that of the file's first open. After that, each open should see exactly one growth. First the reading-thread open sets the expectation: out of memory, not opened, no boxes, no log lines, file bytes unchanged.

The helper may not get a processor in a given round, and then the reader looks at the piece itself. So I'll repeat the helper open, up to 200 rounds, until the hook sees a thread id other than the test's. Each round must equal the reading-thread outcome and show one growth. Finally I'll restore the old hook and check that a helper open now matches the sound outcome. That shows the helper was left free and nothing stayed poisoned.